When a context menu is open, either the article's menu from Shift+F10 or the tree's menu from a right click, pressing Alt+F should replace it with the 文件 menu, just as it does from the article. One Escape should return to the menu bar and a second should leave it. Afterwards the bar must look exactly as it did before any menu opened, with no item still highlighted or pressed. No menu hook should remain, and typing should go into the article again. Nothing currently pins down this sequence, so a stale highlight or a lost keyboard could return unnoticed.

The menu-keys tests already cover Alt chords, the focus round trip, Shift+F10 and Escape from the bar's mode. They all start from the article or the bar itself. None of them starts Alt+F while another popup chain is already open. Swapping one open chain for the main menu is the case where state from the first chain can leak into the second. The likely leaks are a bar item left Active or Down, MainMenuActive left in the wrong state, or an Application->OnMessage hook that is never removed. I want one test that walks through this sequence and checks every part of that state.

I will open the context menu in two ways, because they reach the menu code by different routes. One is Shift+F10 with the article focused. The other is a right click injected at the middle of the first tree node's DisplayRect(true), followed by a Loop(). Each opener runs inside a SCOPED_TRACE so a failure says which route broke. Before each one I give the editor the focus again, so both start from the same place. After opening, ChainOpen() must be true. After Alt+F it must still be true, and the last popup must be the 文件 menu. I recognise that menu by its first item having the caption of DBModule->aNewDB, which avoids hard-coding the Chinese text. Frame()'s MainMenuActive flag must also be set.

The first Escape should close the popup chain but keep the bar active. The second Escape should clear MainMenuActive. Checking only the flags is not enough, though. A bar item can have Active and Down cleared while the bar is never repainted, so 文件 still looks highlighted. So I loop over every bar item and assert that none is Active or Down, naming the caption on failure. I also compare pixels. Before any menu opens, I capture the bar's rectangle from WindowImage of the main form. I offset the bar's screen origin by the window frame's left and top edges, and read each pixel with PixelAt. After the two Escapes I capture it again and require the two captures to be equal. Comparing the whole rectangle is stricter than sampling a few points, and it does not depend on knowing the skin's highlight colour.

The hook count has to match the fixture's hooks_ after each round, as the neighbouring tests already require. At the end I focus the editor and inject "k", and the article must read exactly "k". That shows the keyboard came back to the article. It also shows that none of the F, F10 or Escape keystrokes leaked into the text along the way.

Whatever causes a stale highlight lies in the menu and bar code. This test is what has to pin the behaviour down, and the bar-drawing path may still need a look once the test exists. The test needs some extra includes: the headless screen and window-position helpers, the skin menu-item and main-menu headers for TbsSkinMainMenuBar and its items, and the pixel-colour support for PixelAt.

One edge case is that the pixel capture must run after the message loop has settled. Both Key() and Loop() are expected to pump, so the second capture should reflect the final repaint. Running the tree opener second also checks that the first round left nothing behind that changes how the next chain opens.